Closing on a quit signal or session end is tracked in one process-wide place. Once a close has been asked for, it counts as pending for the rest of the run, so a later window or test can never ask again. Tests have to clear that state by hand in their teardown. Also, when several modal dialogs are stacked, they are not reliably ended from the top down. A close request should belong to whoever asks for it, last only as long as its owner does, and end open dialogs topmost first, so each one uncovers the one beneath it.

Today CloseRequest is a namespace over a static State. That state holds a pending flag, the callback to run, the list of live LoopGuards and a QTimer parented to qApp. request() returns at once if pending is already set. Otherwise it stores the callback, ends whatever is open, and starts a 10 ms timer. tick() keeps ending things until nothing is open and the thread's loop level is at most 1, and then it runs the callback. Nothing ever clears pending except reset(), so the first close poisons every later one. That is why the fixtures call CloseRequest::reset() in TearDown. It is the same kind of global that the rest of this work is removing, such as Main::instance() and WinAbout's g_about.

I want a CloseRequest to be an object. Its constructor takes the callback, registers itself, ends what is open and starts its own member timer. Its destructor unregisters it. pending() becomes a static that answers whether any request is still alive, so it falls back to false when the owner goes away, and reset() is no longer needed. The timer becomes a member, and connecting its timeout with the timer itself as context means a destroyed request can never tick. Because QTimer is now a member, its include moves to the header. I could have kept the namespace and cleared pending after running the callback. But that would still leave one shared callback and one shared timer for all windows, and tests would still leak state into each other. Only the LoopGuard list and the list of live requests stay process-wide, because the program's modal loops belong to the whole application. LoopGuard becomes a nested class.

Ordering in tick() matters. The callback may close the window that owns the request and so destroy the request itself. So I stop the timer first, move the callback out with std::exchange, and call it last, touching no member afterwards. A request whose callback has already run simply stays alive, and pending, until its holder deletes it.

Dialog ending changes too. Walking topLevelWidgets() visits modal dialogs in no particular stacking order, and rejecting a lower dialog while one above is still running its loop is the wrong way round. Instead I repeatedly take QApplication::activeModalWidget(), which is the topmost modal widget, and end it. Ending it uncovers the next one. A dialog whose reject() keeps it open still gets done(Rejected). If the same dialog comes back as the active modal widget straight after being ended, I stop rather than spin. The loop also stops at a modal widget that is not a QDialog. Non-modal dialogs are still not touched, as before. Popups and loop guards are handled as they were.

Callers that used CloseRequest::request(...) now need to hold a request object, probably as a member of the app controller, created on the first close. I need to check each caller to confirm it owns one and does not ask twice. The quit-signal fixture no longer resets anything and reaches the window through its own pointer rather than Main::instance().

Tests should pin down several things. A signal arriving while a dialog waits still closes the window only after the dialog's caller has returned to the outer loop. pending() is false once the owning window has been deleted. A second window in the same process can close on a signal without any reset. Two stacked modal dialogs are both ended, the top one first. Finally, nothing in the request is touched after its callback destroys its holder.